The BMP loader accepts files whose info-header size, bit depth or compression value are not ones any BMP uses, and whose pixel data offset can sit inside the header or past the end of the file. The platform's decoder trusts these fields, so such files should be refused up front.

Right now loadBmp reads headerSize, offset, bpp and compression. It refuses only out-of-range widths and heights, plus pictures whose rows or run lengths cannot fit the file. Nothing checks the header size, the data offset, the depth or the compression code. A header size like 0xFFFFFF00 is not rejected on its own terms, and neither is compression 1572865. Since the platform decoder relies on these fields, I want an explicit allow-list: header sizes 40, 52, 56, 64, 108 and 124; depths 1, 4, 8, 16, 24 and 32; and compression no higher than 6. I also require that 14 plus the header size fits in the data and that the offset lies between the end of the header and the end of the file. That sum is computed in uint64_t so a huge header size cannot wrap.

The test helper bmpHeader currently hard-codes the absurd header size. Every existing case would therefore trip on that field instead of the condition it names. I give the helper a headerSize parameter that defaults to 40. I also add cases for the absurd size, for size 41 and for an unknown compression, each of which must be refused before any allocation.